On the desktop, the result screen's "shake" hint is only a picture. It says nothing about how to actually shake on a computer, where there is no device to shake. The hint should name the window's shake shortcut and its menu entry, and mention right-click, so that keyboard users and screen-reader users can find the feature.

Right now, when the result screen appears, VelmResultViewController::showAppearAnimWithDelay positions m_shakeView, makes it transparent to mouse events and hides it until needed. The view carries no text at all, so the only clue it gives is visual. The window already has a shake action with Ctrl+Shift+S and a menu entry, but nothing in the hint points to them. I'll set an accessible name on m_shakeView from a StringTable entry, "result shake hint", and reuse that same string as the tooltip. A localized table entry fits the project better than hard-coded text. Because the view ignores mouse events, the tooltip may never appear on hover. The accessible name is the part that reliably carries the hint.

The test reopens a saved entry with the shake message not yet shown. It advances past the appear delay and looks up the window action bound to Ctrl+Shift+S. It then checks that the hint contains that action's portable shortcut text, the action's text, and "right-click". Comparing against the live action, rather than fixed literals, keeps the string table and the action from drifting apart. The string itself needs checking for how the action text appears, for example any "&" mnemonic.